When audio start fails because no device is configured, or because the saved device is no longer in the device list, the engine's last error stays empty. The program shows that last error, so users get no explanation. It should carry the same message as the failure description.

At present, `initAudio` handles both early failures the same way. It writes a warning, logs a line, calls `describeFailure` with an `AudioProblem` code and a message, and returns `fail()`. None of these steps sets the engine's error, so whatever the program reads from the engine after a failed start does not say why. I will call `audio.setError` in each branch right before `fail()`. That keeps the rest of the failure path unchanged and avoids guessing whether `fail()` or `describeFailure` should do it for every caller.

The "not found" text includes the saved device name, and the branch already passes `describeFailure` the exact form: "Saved device 'NAME' not found in current device list". I will put that text in a small helper, `savedDeviceNotFoundText`, declared in the header, so tests can build the expected string instead of hard-coding it. The no-device branch uses the literal text it already passes to `describeFailure`. A test should pin the engine's error string in both cases, including a saved name that appears verbatim. It is worth checking whether other failure paths in `initAudio` also leave the error empty.